When the Geo A or Geo B sheet is filled, the code re-reads the block's geo unit and equipment but gives the caller no way to tell whether the unit the block points to was actually found. Callers need that answer so they can react to a missing unit.

Right now reread_geo_records returns void. It calls reread_geo_unit with the block's unit_id and then reread_block_equipment, which reads the loop, soil, auxiliary appliance and water heater. Whether the unit lookup succeeded stays inside reread_geo_records, so a fill routine cannot react to a missing unit. I'll capture the result of reread_geo_unit as a bool and return it. The equipment reread still runs in both cases, so the order and the side effects stay as they are. I'm not having callers look up the unit themselves because that would repeat work reread_geo_unit already does.

fill_geo_b has no use for the answer yet, so it discards it with an explicit (void) cast to show the value is ignored on purpose. The other callers, probably the Geo A fill, still need a look to decide whether to act on it. A test should check that the function returns true for a unit_id that resolves and false for one that doesn't, and that the equipment is re-read either way.